The leaderboard's timing check only compares each notice against the round's own clock counted from the start, with loose bounds (own × 0.98 − 2 s up to own × 1.10 + 3 s). That lets a player run the whole round about 8 % slow, or freeze for several seconds to think and then catch up, and still be accepted. The check should refuse both. It should hold pace both between consecutive notices and over the round as a whole, and its reasons should say which notice failed and against what. Honest rounds with link jitter and a busy machine must still pass.

Today `check_timing` looks at each notice's elapsed time only against the start. The lower bound is own × 0.98 − 2 s and the upper is own × 1.10 + 3 s. The slack grows with the round, so late in a 150 s round there are many seconds of room. A player can spend them anywhere: a steady 8 % slowdown, or one long freeze before a tick or before the end. The existing test even treats `notices_at(5000, 1.08)` as fitting, which is exactly the behaviour I want to rule out.

Simply tightening the whole-round bounds would not work. Every notice, the start included, can meet up to about a second of random delay on the link. A tight bound measured only from the start would then refuse honest players early in the round and still leave room to freeze and catch up late. What I want is a second, local check. Each stretch, from one notice to the next, is held to its own clock span ± (4 % + 1.5 s), through a helper like `pace_allowance_ms(own, stretch_grace_ms)`. For a 100 s stretch that gives 5500 ms, so the bounds become 94500 and 105500. The round as a whole is still checked from the start, which catches a slow drift that stays inside every single stretch's grace. Freezing and catching up fails the stretch check even late in the round, where the round bound alone would allow 4 s.

The two-notice test in the existing case is a single stretch, so its millisecond bounds change. The 1.08 example there drops to 1.02. The reasons should name the notice, such as "too slow: end" or "too slow: tick", and say whether the failure was measured "after the start" or "after the notice before". That way a refusal is readable.

The edge cases come mostly from jitter on both ends of a stretch. A stretch can look up to a second short when its first notice was delayed and its second was not. It can look up to a second long in the opposite case, plus a hitch and some drift. The 1.5 s grace has to cover that on both sides. Because the bounds are tighter, time a notice spends waiting inside the store now matters. That is probably why `add_notice` should take the moment the notice was read, `arrived_ms`, rather than stamping it when the store gets around to it. I still need to check that its callers pass that value through.

The tests should pin the boundary exactly: the 5500 allowance, and 94500 / 94499 / 105500 / 105501. On a full round of 150 × 39 frames, a steady 8 % slowdown must be refused by the round check. A 6 s freeze just before the end must be refused. A 4 s freeze before every other tick must be refused, and when it only starts after own 50000 the refusal must name a tick measured from the notice before. A single 4 s freeze before one tick must also be refused.

For the honest side, I run 200 rounds from a seeded `std::mt19937`. Each has 0–1000 ms of uniform jitter per notice, a 0.5 % drift, and a 300 ms hitch on every fourth notice, and every one must fit. The seed keeps the test repeatable. One more round is late by the full 1.5 s at every other notice and must also fit, so the grace is shown to be usable to its edge.